Every scheduled publish run copies the whole stored setting and JSON-encodes it again, even though it only changes on a start request. Large settings cost memory and time on each run. Encode the setting once when it is accepted, and report an encoding failure reliably.

Today OpcdaServer keeps an entity::SettingStruct in setting_. PublishTopic copies it under lock_ and runs json::Marshal on every run, so each run carries its own copy. A bad setting fails again on every interval. Start also calls Scheduler.Start and RunNow while holding lock_, and a run takes that same lock to read the setting. Start now returns an Error, so it has to be checked anyway. I will encode in Start and keep the text as a shared_ptr<const std::string>. Runs then share one buffer, and a replaced text is freed once no run holds it. I store the marshal error in settingErr_ and return it from PublishTopic.

I swap the new pointer in under the lock, so the old one is released outside it. I also clear rc to drop the struct copy. The scheduler calls move out of the lock. Before the first start, setting_ is null and PublishTopic returns "未启动". EncodedSetting exposes the text for tests. Tests should pin down that it is null before the first start, that it equals the marshalled setting after a start, that a later start replaces it, and that an encoding error comes back from PublishTopic.